Counting a store's rows per table can credit the counts to the wrong tables. The per-table counts come back from a UNION ALL, whose parts have no promised order, but the code assigns them by position. The marks and later-change reports built from these counts must match each table reliably.

Today CountStoreRows lists the store's tables, then runs one UNION ALL query that returns the oid, the row count and the count of rows written since the mark for each table. It assigns the results to tables[i] by position and never reads the oid. The server does not promise that the parts of a UNION ALL come back in order, so a table can end up with another table's counts. ChangesSince would then report changes against the wrong table, and MarkStore would store wrong per-table counts. The fix is to read the oid from column 1, find the table with that oid, and skip any row whose oid matches none.

While I am changing this function, I also want to replace the uint64_t* xid out-parameter, which callers had to pass as nullptr when they did not need it. The function will instead return a StoreRows struct holding both the xid and the tables. MarkStore takes the xid from it, and ChangesSince takes only the tables. I will update the header comment to say what the xid means with and without a mark. A test should have the query return its rows out of order and check that each count still lands on its own table.